The six-week calendar prints each day's entries as turned lines across its week row. It does this with its own private routine, which is not tested on its own. That routine also leaves the font at the row's entry size, not at whatever size was set before the call. Other layouts that print turned entries would have to copy this logic. I want the six-week calendar to keep its current output: entries shrink for a busy day, the rest are counted, long entries are cut with "…", and nothing runs into the next row or column. The same behaviour should come from shared, tested fitting code that puts the font size back afterwards.

The six-week calendar draws a day's entries with a local helper, DrawTurnedEntries, in its anonymous namespace. It skips texts[0] and keeps every text longer than one character. It asks FitStackedLines how many lines fit across the width from x to xEnd, between g.entrySize and half of it, and sets that size. For each shown entry it applies the colour prefix and cuts the text to the room y − yEnd with CutTextToRoom. It prints the entry turned at x + i·pitch, skipping any entry that comes out empty. If some entries are hidden, it switches to PaperSettings.DataColor and prints HiddenCountMark, cut the same way. At the end it calls SetFontSize(size), which restores the entry size rather than the font size that was set before the call.

This logic belongs next to DrawFittedEntries in the text-fitting code, where it can be shared and tested. So I am moving the drawing part there as DrawTurnedFittedEntries. It takes the fit result, the start x and y, the room along the column, a callback that returns the text of entry j, and the mark colour. It restores the previous font size, matching the new promise on DrawFittedEntries. I keep the fitting step, FitStackedLines, at the call site, because the width and the sizes are layout decisions. The callback lets each layout apply its own colour prefix. Passing p.DataColor explicitly keeps the drawing code free of paper settings.

At the call site I compute entriesX = x0 + 2·d and entriesY = y0 − 0.3. The fit width is x0 + w − kTextClearanceMm − entriesX, and the room is entriesY − columnEnd. These are the same numbers the old helper worked out itself. The entry filter, skipping texts[0] and anything of one character or less, stays in this file. While I am in the text-fitting code, I am also publishing the private LinesOf as LinesAtStarts and a LinesHeld helper, because the new drawing code probably needs them.

The edge cases carry over and must hold in the shared function. With no entries, nothing is drawn. If the room is too short even for the count mark, neither entries nor mark are printed, because a cut that comes out empty prints nothing. An entry longer than its column ends with CutMark(). The mark must use markColour even when the callback has set another colour for the entries.

The test should use a 6 mm row at a given x and y and cover these cases: no entries, one entry, exactly as many as fit, fifty entries, an over-long entry, and a tiny room. For each it should check several things. Every line is drawn at x + i·pitch within a device pixel. Each line stays inside the row and measures no wider than the room. The count comes last, in the mark colour, with the right hidden number. The font size afterwards equals what was set before the call. The existing DrawFittedEntries test's font-size expectation changes to match the restore.